A whole-document run keeps one 32-bit number per segment, naming that segment's id, for the entire run. That list stays alive next to the output tables until the run ends, so on large inputs it raises peak memory by four bytes per segment. Almost every spec names far fewer than 255 segment ids, so most of that width is never used. Peak memory for whole-document runs should drop by storing these numbers in the narrowest integer that can hold every id the run knows. Results must stay exactly the same, including for specs with hundreds of segment ids.

Right now `Processor::reserve_for` does two jobs. It builds an `IdIndex` from the engine's ids, then the projector's, then each table's anchor segment ids (or its loops' trigger segments), and fills `projector_ids_`. Then it scans the document eight bytes at a time, gives every segment a `std::uint32_t` number, counts how often each number occurs, and reserves each table's rows from the counts of its anchors. `run` keeps the returned vector and walks it segment by segment while the tables fill up, so the vector lives as long as the tables do. That overlap is where the peak comes from.

The number for a segment is at most `ids.size()`, which is the slot for an unknown id. The index is usually small, so the width should follow the index, not be fixed. I am splitting the work in two. The id-building half becomes `run_ids`, returning the `IdIndex` plus the per-table anchor lists, and it still fills `projector_ids_`. The scan and reserve half becomes a template over the number type and takes that result. The loop that was in `run` moves into a templated static `run_numbered`. `run` builds the processor, calls `run_ids`, and picks `std::uint8_t` when `ids.size()` is at most 255, `std::uint16_t` when it is at most 65535, and `std::uint32_t` otherwise. The check must be `<=` on `ids.size()` itself, because that value is the largest number ever stored.

I considered simpler routes. Always using `uint16_t` would still waste a byte per segment in the common case and would still need a fallback. Compacting the numbers after the scan would mean holding both vectors at once. Choosing the width before the scan needs the id count first, and that is the only reason to separate `run_ids` from the scan. The counting inside the scan stays on `std::uint32_t`, using `std::min(number, other)`, and is narrowed only when stored with `static_cast<Number>`. The clamp already bounds the value, so the cast cannot wrap. `counts` stays `uint64_t` and the anchors stay `uint32_t`, since both are small per-id arrays.

Whatever reads `numbers[i]` in the run loop indexes `projector_ids_` and compares with engine numbers. Those reads should widen implicitly from `Number`, but I still need to look at the loop body to confirm nothing depends on the element type being `uint32_t`. The header needs the `RunIds` struct, the new declarations, and updated comments, and `projector_ids_`'s comment should now refer to `run_ids`. `<limits>` has to be included. The templates are defined and instantiated only in this file, so the implicit instantiations through `run` are enough.

The main risk is a spec large enough to move to a wider type. The builtin 835 spec probably stays under 255, so a test should patch in 300 extra segment ids (Z0 through Z299) to force `uint16_t`. It should feed a document that uses Z7, Z299 and Z0, compare `Processor::run` against step-by-step feeding on both diagnostics and table text, and check that Z0 appears exactly once in the diagnostics. The existing tests that compare run against feeding on every sample file already cover the `uint8_t` path.

Behaviour otherwise stays identical. The order of ids, the number for an unknown id, the reserve sizes, and the run loop are all unchanged; only the stored width varies. The 32-bit path remains as a fallback for any spec with more than 65535 ids.